The start-delay test for opening a file in the media player can fail falsely, saying the file sounded before its moment. The allowance for late renders of the test sink only looks at the first audible block. It should cover every late render between the open and the first audible sample, so the check stops flaking on a busy sound server.

Today open_firstSampleSoundsTheStartDelayAfterTheOpen asks renderLatenessMs for only the block holding `audible`, the first audible frame. It subtracts that lateness from the lower bound on onsetMs. The sink renders on a timer, and when the sound server wakes late it renders the missed time at once. If that happens anywhere after the open mark, the stream is placed early in the capture, and everything it plays after shifts with it. So the block holding `audible` can be prompt even though an earlier block between `mark` and `audible` was late and already pulled the onset forward. The check then fails.

I'll make renderLatenessMs take a range, from the block holding `from` through every block starting at or before `to`, and return the largest lateness among them. The test will pass `mark` and `audible`, and its log message will change to describe the worst lateness over that span. If no block lies at or before `from`, the search starts at the first block. An empty block list yields 0. The upper bound on onsetMs stays as it is. Any other callers of the one-frame form need a look.